Restarting a timer I use often means retyping its time into the entry every time, from the main window or the tray. Both popup menus, the window's context menu and the tray menu, should offer the last few timers I started, so one click sets and starts one again. When nothing has been started yet, the menu should say so and not show an empty list. I would also like the notification-area icon to be able to show how far the current count-down has gone, with a checkable option in both menus to turn that on or off.

Today buildMenus puts a "Start Timer" item into both the main menu and the tray menu. After it come the options and, in the tray menu, the about submenu. Nothing there remembers earlier timers, and the tray icon carries no progress. onMenuCommand first offers each command to onAlarmCommand and then handles the rest itself. The header already declares what I need: a RecentTimers list in recent_, a trayProgress_ flag that loadSettings and resetFields fill, two slots in recentMenus_, and the command range from kFirstRecentCommand (190 to 194), with kNoRecentCommand at 195 and kTrayProgressCommand at 199.

In this file I place a "Recent" submenu right after "Start Timer" in both menus. I build it with recentMenu(0) for the context menu and recentMenu(1) for the tray menu, so each menu owns its own submenu and refreshRecentMenus can refill both. The tray-progress check item goes in both menus too: in the main menu after the alarm menus, and in the tray menu between separators before the about submenu. Its checked state comes from trayProgress_. releaseMenus has to clear both recentMenus_ pointers along with the other submenu pointers, or a refresh after the menus are rebuilt would touch freed menus. For commands, I chain onRecentCommand after onAlarmCommand, so recent entries and the progress toggle return early whichever menu they came from, just like the alarm commands. One shared handler is simpler than handling them in each fromTrayMenu branch.

The empty list probably shows the greyed kNoRecentCommand entry, and that command should do nothing. A test should pin down that both menus show the Recent submenu and the progress option in the right places. Choosing an entry should start that timer, ending any running one first. Toggling the option should flip trayProgress_, and releasing the menus should leave no dangling recent pointers.